Many widget members and object names in the client UI are Turkish abbreviations: sifre and adi on the login dialog, adet on the add-to-basket dialog, araedit for the stock search box, boxkargo and kargocombo in the order panel, and musteri, telefon, kar and gecerlilik on the quote window. They are hard to read for anyone without the original context, and they sit oddly beside English names such as loginButton and searchButton. The UI names should be consistent, descriptive English identifiers. The smoke test, the screenshot tour and the UI tests should keep driving the same widgets under the new names.

This file drives the app end to end. A timer answers modal dialogs. On the login dialog it fills the user and password fields only when loginButton is enabled and the password field is empty. A scripted session then types "FREN" into the line edit found by the object name "araedit" and clicks "searchButton". It sets the add dialog's adet spin box to 2 and calls onAddClicked. It waits until the QGroupBox named "boxkargo" has radio buttons and the basket has records. All of this reaches widgets through public members or findChild lookups by object-name string, so it is tied to the current names.

The widget names are being moved to English: sifre becomes passwordBox, adi becomes userNameBox, adet becomes quantityBox, araedit becomes searchBox, boxkargo becomes cargoBox. Member accesses fail to compile if missed. findChild strings fail only at runtime, by returning null, and here that result is dereferenced at once, so a crash follows. For that reason I have to change the string literals with the same care as the members. I keep the logic exactly as it is: the same guard on the empty password, the same credentials, the same quantity. Only the identifiers change.

The same renames reach the tour code and the fixture tests. Those also use kargocombo→cargoCompanyBox, aciklamagir→messageEdit, the quote window fields, pdfKaydetClick→onSavePdfClicked, and the session accessors bagc→connection and sbilgi→loginRecord. Before I finish I still need to grep the whole project for leftover old object-name strings, since the compiler cannot catch those. The smoke session itself is the test. Each step should still complete, most of all the wait on cargoBox, because a null lookup there would point to a rename that was missed.